The command-line help texts describe their behaviour in terms of the GUI. They say "as the batch window does", "the values the main window shows" and "as opening it in the main window does". A CLI user may never have opened that window, so these references explain nothing to them.

The help for batch, check and info should instead describe the desktop program's behaviour in plain terms. The values help appended to batch, write and pad should keep appearing unchanged. The sources should also be brought back in line with the project's formatting.

Today the batch help says it rewrites files "as the batch window does". Check says it judges "the values the main window shows right after opening it", and info says it analyses "as opening it in the main window does". I'll reword these to speak of the desktop program. For check, I'll also name what is actually judged, which is the file's own header values, so the text is meaningful without the GUI.

The batch, write and pad help strings also append kValuesHelp. That text is moving behind a function, ValuesHelp(). Its exact contents are not settled here, but every caller has to switch in step, or the build breaks. I'll check for any other user of kValuesHelp across the project.

The rest is formatting to the project's line width. That covers the long usage string in batch, the RewriteBatch call and the PaddedCopyRequest initializer in pad. It also covers the CheckCommand return braces, the include order in info (OpenForCli.h before Records.h) and the ternary for the info record. None of this changes behaviour.

Splitting the string literals only rewraps the source. The printed help still breaks lines exactly where the "\n" escapes are, so the rewrapped prose gives a few odd short lines, such as "frame rate and a". That is acceptable for now, but worth tidying later. A test should pin down that each help text contains no "window" wording. It should also check that the values help still follows the batch, write and pad help exactly once.